The engine's per-file options are called `FileJob`, and the window code has its own `FileTask`. The two names read as near-synonyms, yet they are different things. `FileJob` only carries the progress callback and whether an existing output may be replaced. `FileTask` is the window's record of which command runs on which path. Reading `run_cipher` or the removal helpers, it is easy to mistake one for the other. I want both renamed so that each name says what the thing holds, with no change in behaviour, so the code reads plainly for whoever maintains it next.

Today `encipher_c3`, `decipher_c3`, `encipher_file`, `decipher_file`, `encipher_and_remove` and `decipher_and_remove` all take a `const FileJob&`. The legacy `encfile` and `decfile` wrappers build one as `FileJob{progress, Replace::allowed}`. In the window code, `FileTask` holds a `Command`, a path and a `Replace`. `run_cipher` turns it into `FileJob{work.progress(), task.replace}` before calling the operation through the `FileCipherOperation` pointer. So a "task" becomes a "job" at the boundary. Neither name tells a reader that the engine side is only about how output is written: reporting progress and consenting to replace.

I could fold the two into one type, since both carry a `Replace`. I'd rather not. The window record holds a `Command` enum and a path that the engine has no business seeing. The engine value holds a progress callback tied to the `LongWork` dialog's lifetime. Keeping them separate and naming them honestly is the smaller, clearer step. The engine type becomes `OutputRules`, because it governs the output file. The window struct becomes `WindowTask`, so it is obviously the GUI's own notion. `prepare`, `ask_key` and `run_cipher` follow along.

The field order must stay the same, progress first and replace second, because every caller uses aggregate initialisation. The tests also rely on default construction: `encipher(path, {})` and a bare `OutputRules{}` passed to `encipher_and_remove`. So the renamed struct needs the same members and the same defaults wherever it is declared. The comment above `WindowTask` still describes it correctly.

Everything that spells the old name has to move together:
- the struct declaration itself
- the removal helper declarations in the header
- the `FileCipherOperation` alias, whose signature must match the engine functions exactly or the pointer assignments in the command table stop compiling
- the outcome tests' helpers and case table

No new test is needed, because behaviour is unchanged. The existing outcome cases should keep pinning it down: output exists with `Replace::never`, empty key, name too long, cancellation through a progress callback returning false, and refusal of a symbolic link when removing. I'd check that they still build and give the same `Outcome` values. I'd also search the project for any other use of `FileJob` or `FileTask` that still needs updating.